The record-deletion function that clears one text's records is still called RemoveTextRecords, in PascalCase. Most of the code uses lower camelCase for functions, and sibling functions in this file such as deleteCurrentTextRecords and removeIfPresent already follow it. Rename it to match, so the codebase reads uniformly.

RemoveTextRecords takes a LogBox path and a text ID. It refuses an ID that trims to empty or that contains a slash or backslash, then removes that text's lines from BestRec.log and its details files. Nothing is wrong with its behaviour. Only the name is out of place: other files in the project are moving to camelCase in the same pass, with names like LoadOwnText, ClassifyChars and LineCount becoming loadOwnText, classifyChars and lineCount. I want a pure rename with no change to the signature, the ID check or the error text, so reviewers can treat it as mechanical.

Every caller has to follow. In this file that is deleteCurrentTextRecords. Elsewhere it is the RecordDeletion tests, the record-files test that calls it qualified through RecordDeletion, and the deletion benchmark. The header declaration probably needs the same edit; I'll check that. No new test is needed, because the existing ones already cover refusing bad IDs, keeping BestRec.log whole in a read-only LogBox, and treating a missing LogBox as success. They only need to compile under the new name.